Today a truecolour sheet is refused when some pixel cannot be drawn by any object inside the colour limit. Instead, every frame should get a covering under a colour limit, even if some objects draw less than they could. The sheet should only be refused later, when the sub-palettes truly cannot be made to fit.

Right now CoverFrame returns a variant of Covering or Uncoverable. ClassSearch::Run returns false and records failedX_/failedY_ when Candidates keeps nothing for a pixel. It also gives up early on dead ends once steps_ passes budget_. Cut turns that into TooManyColoursAround. The fix is to make Candidates always fall back to an object that draws the one pixel p alone, so every pixel has at least one candidate. With that, the search can't dead-end, so I'll drop found_-based failure, the failedX_/failedY_ bookkeeping, the dead-end early return, and the variant. CoverFrame then returns a plain Covering. I'm not keeping the variant around for some impossible case, because it would leave dead refusal paths at every caller.

Callers have to change. Cut loses the Uncoverable branch, and the known-objects test drops its holds_alternative check. The colour step can then re-cover shapes made over by cells. A test should still check that the covering is sound and never needs more objects than the frame was drawn with.